The fatal-error clean-up can only be registered as a bare function with no arguments. Whatever it needs, such as the run's output state, has to be reached through globals. It should be able to receive the run's own state when it is called, so that clean-up no longer depends on that global.

Today set_fatal_cleanup stores a plain function pointer. When fatal_error handles an error, it copies that pointer, clears it so the clean-up runs at most once, holds off further signals with InterruptHold, and calls it. The registered clean_up_after_fatal and restore_appended_archive take no arguments, so they reach straight into the file-level output. That blocks moving more state into OutputState (the compressor is going there too) without widening the global coupling.

I'll give CleanupFn a void* context and store it next to the pointer. Both are snapshotted and cleared together before the call. That way a re-entrant fatal_error during clean-up cannot run it twice or see a stale context. Defaulting context to nullptr in the header keeps other callers compiling, though they should probably still be checked. A test should register a hook with a known pointer and check that it receives that pointer exactly once.